The picture-decoding fuzz harness reports false hangs and false crashes. The first input that happens to look like a given format pays for Qt loading that format's plug-in and for the decoder setting itself up. Every few seconds, some input also pays for the sanitizer recycling its large pile of freed decoder memory. Either cost can push one innocent input past the 100 ms time bound. SVG inputs also abort the run through Qt warnings that are harmless. When an abort does happen, its message does not say which category raised it. The time bound should measure only the check of the input, and harmless SVG warnings should not count as failures.

Today `LLVMFuzzerInitialize` starts NyFuzz and installs `stopOnOtherWarnings`, and nothing else. That handler lets debug and info messages through. It also ignores the `qt.gui.imageio` category and messages starting with "libpng". Any other warning is printed with only its text and then aborts. So an SVG warning under a `qt.svg` category kills the run. When that happens I cannot see the category from the output, so I add the category to the printed line and also skip `qt.svg`. Deciding which SVG warnings are truly harmless is a judgment call. I silence the whole category, the same way the imageio one is already treated.

The timing problem has two causes. The first is lazy setup: Qt loads a picture plug-in, and the decoder sets itself up, the first time a file might be theirs. I do this up front by running `NyPictureCheck::check` once over a small sample of each format: an SVG, a GIF, a PBM, and a 4×4 red image encoded in memory as JPEG, PNG, BMP and ICO. I encode the raster samples through QImage instead of writing out byte strings by hand, because the encoder's output is known to be a valid file.

Probably I should make sure `check` tolerates these warm-up inputs. They should not trip the handler, which is already installed when they run. The second cause is AddressSanitizer's quarantine of freed memory. Large decoder buffers fill it, and draining it lands on one unlucky input. Defining `__asan_default_options` with `quarantine_size_mb=16` shrinks that cost. The trade-off is detecting use-after-free over a shorter history, which is acceptable here. A useful check is that the first JPEG, PNG or SVG seed after startup now stays inside the bound, and that an SVG input with warnings no longer aborts.